The private-house districts the generator produces look too sparse. Houses stand far apart, and each plot has only one outbuilding behind the house. Plots should sit closer together, and many should also have a bath-house at the back, so these neighbourhoods read as lived-in private housing.

Today kPrivateFront is the only front style with sheds set. For each house, the placing loop adds one shed at depth + 3 along side.inward. It then advances t by the building length plus a random gap between style.minGap and style.maxGap. I want to lower two of the private style's values, 6 and 11 to 4 and 9, which I take to be the gap bounds. Houses then pack more tightly without changing their size.

For the bath-house, I reuse addShed instead of adding a new kind of building. It goes further back, at depth + 12, so it does not overlap the first shed. A random_.chance(0.6) keeps some plots bare, so the pattern does not look stamped. The extra draw comes only when sheds are enabled, so other styles keep the same random sequence. Private output for a given seed will change, though.

Mean block sizes are shrinking elsewhere at the same time, so I still need to check that depth + 12 plus the shed's own depth stays inside shallower blocks. It must not cross into the back neighbour's plot or a street. A test should fix a seed and check two things: every private plot has at least one shed, and every back shed lies inside its block.